The test helpers that run code in a forked child, or run a separate program, wait on it with no limit. A child that hangs, or never closes its output, blocks the whole test run and tells nobody why. I want a time limit on every child: past it, the child is killed, along with anything a launched program started. The test should fail with the output collected so far. Many tests also repeat the same checks that a child ended with the fatal exit code and printed a given report or exception. Those checks should be shared helpers.

Today `runInChild` forks, points the child's stdout at a pipe, and then reads that pipe in a blocking loop until end of file before calling `waitForChild`, which is a plain blocking `waitpid`. `runProgram` is better at avoiding deadlock. It feeds stdin and drains stdout and stderr together through `poll`, but it passes a timeout of -1, and its final `waitpid` has no limit either. So there are two places where a stuck child stalls the suite: the drain, if the pipe never reaches end of file, and the wait, if the child closes its output but keeps running.

The two helpers already share the same drain-and-feed logic in spirit, so I'll pull it into one `pump` function that both call. `runInChild` passes -1 for stderr and stdin, and `poll` ignores negative descriptors. The timeout comes from a steady-clock deadline computed just before the fork, turned into the milliseconds left on each turn of the loop. Once the deadline has passed, `poll` gets zero, returns zero, and `pump` breaks out and reports that it did not drain. A negative return is retried instead of giving up, so a stray signal interruption doesn't drop output. Each descriptor is closed as soon as it hits end of file or an error, and empty input closes stdin right away, as before. Anything still open at the end is closed on the way out.

The wait becomes `finish`. If the drain succeeded, it polls `waitpid` with WNOHANG and a short sleep until the child ends or the deadline passes. If the drain failed, or the child never ended, it sends SIGKILL, reaps the child with a blocking `waitpid`, sets a `timedOut` flag on `ChildResult`, and records a gtest failure that includes both output streams. That flag has to be added to the struct in the header, and the signatures gain a `seconds` argument there. I'll probably give it a default so existing callers don't change.

For `runProgram`, killing only the direct child isn't enough, because a program that spawns helpers could leave them holding the pipes. So the program gets its own process group and `finish` kills the negative pid. I call `setpgid` in both the child and the parent, so the group exists before any kill no matter which side runs first after the fork. `runInChild` runs test code inside the test binary's own image, so there I kill only the child.

Separately, tests keep repeating the same three checks: the child exited, the exit code is `FatalExitCode`, and the output matches. I'll add `expectFatal` for a report that starts with a given prefix, `expectReport` for an exact report, and `expectException`. The exception report comes in two forms. One is "unhandeled exception: Type" followed by the message. The other drops the colon and adds a trailing location line of some text followed by a number in parentheses, which I match with a regex. `runVexadrome` puts the program path found beside the test binary in front of the given options. The TypeRegistry test that creates an unknown class can then use `expectException`.

Tests should pin down a few things. A body that sleeps forever ends with `timedOut` set and is killed within the limit. A program that forks a lingering grandchild still returns. Large input and output still flow both ways without deadlock. Both exception report forms are accepted.